Both `exec` overloads of `Connection`, the plain one and the one taking a `Context`, handle a failed statement the same way. Each checks whether the server no longer serves, marks the connection abandoned, and takes the failure message, all written out inline. The two copies can drift apart, and a future caller could take the message but forget to abandon the connection. The rule for failed statements should live in one place so every path treats them the same.

Right now the plain `exec` does two things when `succeeded(result)` is false. It sets `abandoned_` when `server_no_longer_serves(result)` and then builds the error from `failure_message(result)`, or from `PQerrorMessage` when there is no result. The context `exec` drains `PQgetResult`, and for the first unsuccessful result it does the same two steps, in the opposite order. Neither copy is wrong, but the pair is a coupling that only comments explain. I'll add a private member, `failed_statement(const PGresult*)`, declared in the header with a short comment. It sets `abandoned_` when the server no longer serves and returns the message.

It can't be const, unlike `failure`, because it changes `abandoned_`. I could instead move the abandon check into `failure`, but `failure` also gets the no-result case and is const. Ordering still matters in the plain `exec`: `failed_statement` has to run before `failure()`, because `failure` consults `usable()` to choose between an internal error and `Unreachable`. That holds, since `failed_statement` runs while the argument to `failure` is being built. A test should pin this down: a server answering "no longer takes writes" should yield `Unreachable` on both paths and leave `usable()` false.